When the preferences window cannot save its settings on close, the failure reason only appears in the Yes/No warning dialog. Once the user dismisses it, nothing remains. The same message should also go to the error output so the failure ends up in the log.

In TfrmPrefs::SaveSettingsOrAskToClose, a save failure is caught and its text kept in reason. The method then builds the "could not be saved (…). Close anyway?" question inline inside the MessageBox->Show call. The string exists only as a temporary, so the diagnostic is lost when the dialog goes away. That matters most when nobody reads the dialog carefully, or when someone has to work out later why settings went missing.

I'll build the question once as a local string. I'll write it to stderr with fprintf, prefixed by Application().Title(), and pass the same string to Show. That way the log and the dialog can never drift apart, and the return value stays tied to IDYES exactly as it is now. I use plain stdio rather than a Qt logging facility because it needs nothing beyond including cstdio. The project may have its own logger, though, and that is worth a check. A test should force a save failure and assert that stderr contains the title and the reason text, and that the Yes/No answer still decides the result.